Hover pictures on the bet panel's buttons stick. When the pointer leaves one of them, the button keeps its highlighted look until some later move over a particular background resets it. This happens when the pointer goes straight onto a neighbouring button, onto a panel, or into another window. The buttons affected are the yan, add/reduce, buy, buy-add/reduce, prize-sort and chip buttons. Each of them should show its normal picture again as soon as the pointer leaves it, wherever the pointer goes.

In WireBets, each bet button gets a Click handler and a MouseMove handler wrapped in Moves. Those handlers set the hover picture. Nothing puts the normal picture back when the pointer goes, so the highlight stays until another handler elsewhere resets it. The surface now tracks the control under the pointer and calls a control's MouseLeave when the pointer leaves it. That happens on a move to another control or to bare surface, on a press elsewhere, on entering a windowed child, and on leaving the surface. I can wire MouseLeave directly instead of patching more background MouseMove handlers, which would never catch the cases of another window or a child widget.

Most buttons only need their fixed normal picture, so I'll use a small table pairing each Image with its normal constant (kYanNormal, kAddNormal, and so on), and a loop that assigns Normal. Img_buy_add_bt and Img_buy_reduce_bt reuse kAddNormal and kReduceNormal. Img_chip_bt keeps its hover state in Tag. It should reset only when Tag is 1: set Tag back to "0" and load kChipBtNormal, so that a leave from a button that is not hovered does nothing. The match panel and the main buttons get the same treatment along with this. A test should pin down that leaving onto another control fires the old control's leave before the new control's move, and that moving within the same control fires no leave.